When a user raises the program with pkexec or sudo, the X library reads the display cookie as root, from the file XAUTHORITY names or root's ~/.Xauthority, and sends it to whatever server DISPLAY names. That server is the user's choice, so another user's or a display manager's cookie can go there. Only a cookie the raising user could read should be offered. Root started alone should behave as before.

prepareRootProcess resets the environment for root and takes HOME and the XDG places from the effective user, which here is root. The X library reads the cookie file with this process's rights at each connection, possibly on any thread. So I can't just drop rights around one read and leave the path alone. I'll read the file once with the user's rights through HeldFolder and File::openIn, which never follows a link in the last place and never waits on a pipe. Without XAUTHORITY I use the user's own ~/.Xauthority, with the home from the password database, never root's. The bytes go into a memfd with MFD_CLOEXEC, and XAUTHORITY points at /proc/self/fd/N. A temporary file would be left behind and could be swapped.

An unreadable file, a non-regular one, one over a megabyte, a failed copy, or a raising id that names nobody all give /dev/null. When root started alone, XAUTHORITY stays as it is. The header comment must describe this, and must note that the desktop opener still uses getStartEnvironment. A test should cover each of these cases, plus reading the copy from another thread.